The main-queue test appends to a vector of strings with push_back, passing a const char* or a string literal. Each call builds a temporary std::string that then gets moved in. A lint check flags this pattern. The test should construct each element in place, matching the cleanup being done across the other tests.

In the test, a poster thread posts three LoopTasks, each appending a name to `ran`. After the drain, one more task that appends "d" is posted. Every append goes through push_back with a const char*, which means a std::string temporary is created and then moved into the vector. The behaviour is correct. The problem is that this is exactly the construct-then-move pattern a modernize-style check reports, and it is also being removed from the other tests, for example the frame vectors in the V4L2 backend test.

The fix is to switch both call sites to emplace_back so the string is built directly from the pointer. I am keeping the change narrow and leaving the queue API and the LoopTask wrapping as they are. Nothing about what the test checks changes: the order a, b, c after drain, the single wake for the whole batch, the empty vector on the posting thread, and the second wake after "d". The existing assertions already pin all of that down.